Every time the settings are saved, the INI store first writes the whole file a second time in a private scratch folder, so that QSettings can format it. QSettings locks and syncs that scratch file, and where there is no writable memory file system the scratch file goes to the temporary folder on disk, so a save costs about twice what it should. I want a save to write only the settings file. Every text value must still read back exactly as written, both through the store and through QSettings, including values and key names that need quoting or escaping.

Today the store makes a QTemporaryDir, under /dev/shm when that folder exists and is writable, and otherwise under QDir::tempPath(). It lets QSettings write the values there and then probably carries that text into the real file, which it writes with QSaveFile. The comment on the scratch folder says why the memory file system is preferred: the syncs on the scratch file would cost as much as the sync on the settings file. On systems without /dev/shm that cost is paid on every save. The scratch file is only there to borrow QSettings' formatting. If I produce the INI bytes myself, the scratch folder, the QTemporaryDir include and the <memory> include can all go.

A simpler option would be to point QSettings straight at the settings file. I would lose the single atomic write I probably get from QSaveFile, so I will write the text myself instead, in the form the QSettings reader expects. Section names get one section per key path. A '/' in a name is written as '\\'. Characters other than [A-Za-z0-9_.-] become %XX up to 0xFF and %UXXXX above that. This matters here because the keys contain spaces, backslashes and '%'.

Values are harder. They are written as UTF-8, so a surrogate pair such as an emoji has to survive the conversion. Quotes and backslashes are escaped, and \n, \r and \t are written as escapes. Other control characters and 0x7F become \x escapes. The reader's \x takes every hex digit that follows it, so a hex digit right after such an escape has to be escaped too. A value is quoted when it has a comma, semicolon, '=' or '#', or a blank at either end. Without the quotes a comma would turn the value into a list, so QSettings would no longer read back a QString. A leading '@' is doubled, or the reader would take the text for a typed value. The empty text must also read back as an empty string.

The test should write through the store into a temporary directory. It writes a plain value and one hard value into the same awkward section, then checks the hard value through a fresh store and through QSettings. For QSettings it checks both the text and that the type is QString. The key path it reads has the upper-case names, which is probably how the store normalises keys. The cases are: empty, outer blanks, separators, quotes and backslashes, a text that looks typed, line breaks and tabs, control characters followed by hex digits, and non-ASCII.